The JSON row for a file that cannot be read, with its "cause" token and message, is built only inside the CLI's output code. The Python binding has no way to produce the same row. Scripts and tests outside the CLI need it to match the CLI byte for byte.

Today the cli namespace declares read_cause_token next to read_cause and defines it in the file that processes inputs. It maps each vantor_read_status to a fixed token, and VANTOR_READ_INVALID_ARGUMENT falls back to "unreadable". json_page builds the unreadable row by hand. It copies head, sets decoded to false and error to "unreadable", adds cause and message, then calls report::add_notes. The Python module links the report code but has no access to that assembly. If I copied it into the binding, the two builds would drift. So I am moving read_cause_token into the report code, unchanged, and giving the row-building a home there beside add_notes.

Taking the function out of this file means removing its declaration from the cli header too. Any other caller of cli::read_cause_token probably needs a look and should switch to the report version. read_cause stays where it is. The binding passes an empty head and empty notes, so the row it returns should carry only the fixed fields. A test should check the token for every status, including the INVALID_ARGUMENT fallback. It should also compare the binding's row with what the CLI prints.